The GLib ownership helpers are split between namespaces. Some code uses unqualified names such as VariantPtr, CharPtr, ErrorPtr, GFree and error_text. Other code uses copies under sim::. A reader can't easily tell which deleter or error formatter a file is relying on. We want every part of the project, including this D-Bus helper file, to use one shared set of RAII owners for GVariant, GError, GObject and g_malloc'd strings, and one shared error-text helper. Behaviour should stay exactly as it is.

In this file, string_arguments walks a GVariant tuple. It wraps each child in a VariantPtr. It frees the result of g_variant_get_strv with a unique_ptr whose deleter is GFree, and it holds g_variant_print output in a CharPtr. on_set_reply wraps the reply in VariantPtr and the error in ErrorPtr. It strips the remote error name and logs the message through the unqualified error_text. These names come from a local helper set that duplicates what other parts of the project call sim::VariantPtr, sim::ErrorPtr and so on. The duplication is the problem.

The same types now live in a single kesa namespace as VariantOwner, ErrorOwner, StringOwner, ObjectOwner<T>, StringFree and kesa::error_text. The related call, simulator and benchmark code moves to them as well. I could add using-aliases so the old names keep working. I'd rather spell out the kesa:: names at each use, so the reader sees directly which owner is in play. I'll keep the change mechanical. No control flow moves, the early return when the log's weak_ptr has expired stays put, and ownership semantics don't change. The strv case still frees only the container with a kesa::StringFree deleter, because g_variant_get_strv returns borrowed strings.

Once every file uses the kesa names, the old local helper header probably has no users and needs a look before I remove it. The build proves that no stale names remain. The existing tests should pass unchanged, especially the ones that check string arguments, printed fallbacks, and the ReplyError text with the remote error prefix stripped.